The menu host logs every served call, including the arguments and the returned value. When a client reads or sets a password menu variable such as PwdDbAzie, the actual password ends up in the log. The log should still show that the variable was accessed, but never its value.

Right now MenuHost::onCall logs each successful call as the op, Describe(args) and Describe(result). That makes MenuVar and MenuVarSet on a password-like name write the cleartext value to stderr. For a read it is the result, and for a set it is the second argument. I want to keep the log useful for debugging, so I'll mask rather than drop these entries. For MenuVar and MenuVarSet whose first argument names a password, I log the op and the name followed by "***". I detect that by checking whether the name contains "pwd" or "password", case-insensitively. Matching by name pattern instead of a fixed list covers variables like SqlPwd too. Other ops and the exception path are untouched here.

The headless test should pin this down. I add PwdDbAzie=segreta1 to the fixture company's menu file. The test reads that value back to prove it is still served correctly, and it sets SqlPwd to segreta2. Then it checks that the stderr log mentions PwdDbAzie but contains no "segreta" anywhere, which covers both the read and the set.